When a field's text is rewritten in place between two part extractions, asking for a part again can give an answer based on the old text instead of the new one. A rewrite that keeps the same length, moves or swaps separators, or grows, shrinks or empties the field should always be cut afresh. Both the part value and its "more parts follow" flag must be right.

Extracting parts of a field seems to reuse work from an earlier cut of the same field, probably keyed on the field number or on something like its buffer address or length. If so, a field rewritten in place in the same slot looks unchanged. A same-length edit such as "2024-03-15" becoming "2024-11-15" would then return the stale "03". Length changes may slip through in some paths and not in others. Before deciding, I still need to read exactly what the cached state records and what decides whether it is reused. The fix should make reuse depend on the field's current bytes, or drop reuse when that cannot be checked cheaply. Guessing from length alone is not enough.

The test should first cut field 6, then rewrite it, then cut again. It should check extractPart's value and its more flag, and also extractPartSpan's start and length. The cases are: a changed digit at the same length, a separator swapped for the other separator (space instead of hyphen), and a field that no longer has enough parts, which yields the whole field. It also covers a field that gains a part, a last part that grows, a trailing separator that sets more, and a field emptied to "".